Row headers (the vertical header of a table view) pick up the column-header look from the dark theme: a top-to-bottom gradient, a right and bottom border, and horizontal padding, plus its hover and pressed colours. On a vertical strip this looks wrong. I want that styling to reach column headers only, so row headers follow the application's own dark look and stay consistent with the rest of the interface.

The dark stylesheet has a QHeaderView::section rule, with :hover and :pressed variants. It sets a qlineargradient from #383838 to #303030, padding 3px 6px, a right border of #202020 and a bottom border of @border. None of these selectors names an orientation, so they match vertical headers too. A stylesheet rule on a subcontrol also takes over that subcontrol's painting from the application style. Column-header chrome therefore gets stamped onto row headers as well. The theme now installs a proxy style over Fusion, so vertical sections should probably be left to that style, and to the plain QHeaderView background rule that still covers both orientations.

I am qualifying the section rule and both of its state variants with :horizontal. If I qualified only the base rule, vertical sections would still get the hover and pressed fills with nothing underneath them. I prefer this to writing a second set of vertical rules, because that would keep the stylesheet fighting the style. While I am here, I am also reformatting the small rgb and hex helpers in the anonymous namespace: indented inside the namespace, short bodies on one line. This matches the formatting now used elsewhere in the skin code.

A test should check that the stylesheet no longer carries an orientation-free section rule. Ideally it should also render a table with both headers and confirm that the vertical header is not painted with the column gradient.